A board job on the station today can only download images or upload them into files. There is no way to check that a device actually holds a given image. An operator who has just written default.bin has no step that confirms the flash matches the file, and the only option is to upload it and compare by hand. Each step of a job also opens the COM port again, even though the step before left it open. We want a verify step that reads the device's image back and compares it with the file. It should save nothing and fail with the place where the two differ. Steps on one board should also continue on the port that is already open.

Today `Operation::run` checks an in-memory image's size only when the mode is not an upload. Otherwise it checks the file on disk. It then always sets the port path and calls `OpenPort`. `Operation::upload`, after REFS and RWFS, always takes `now()` and saves the received data with `SaveReceiveData`, failing with SetUpFileFailed. So an upload can only ever end in a file, and there is nothing to compare against. A read-back is an upload on the wire: the same RCVS, blocks, "Verify Success!", REFS and RWFS. Only the ending differs. I therefore don't want a new transfer mode. The request gains an image for uploads, and `readBack()` is true when the mode is an upload and an image is held.

In `upload`, a read-back reaches a new Stage::Compare and calls `ReadBackDiffers` with the state, mode, held image and file name. It ends through `failBecause(UpdateFailed, why)` so the cause names the block and byte. If nothing differs it falls through to Done and UpdateSuccess as a normal upload does, and no file is written. The size check in `run` now applies to any held image, because a read-back image must match the mode's size just as a download's does. The new Compare stage sits before Done, so the exit-code table and the result text elsewhere need an entry for it.

For chained steps, a `portOpen` flag in the request plus a live `PortOpen()` lets me call `ReuseComPort` instead of reopening. If the port has closed meanwhile, it falls back to `OpenPort`. Tests should pin down three things. First, equal images succeed at Done. Second, a flipped byte fails at Compare with the exact cause text, after VerifySuccess, with one RCVS, REFS and RWFS each and no file saved. Third, a download, read-back, download sequence runs on one port behind a slow adapter.